The host's session scripts can only answer the plug-in's message boxes by pressing OK, so its entrant dialogs can't be exercised. Scripts should be able to fill in and close those dialogs, capture them, inspect dialog resources, and set up or dump files. That way dialog behaviour can be tested without an operator.

Right now the watcher thread finds each message box, records caption, text and owner, and presses OK. The script reports each box with its owner pointer. An entrant dialog has no scripted answer at all. I'll let a script plan the next dialog with a sequence of dialog lines: type text into a control ID, pick a category item, take a shot into a file, and press ok, cancel, escape or close. Each line appends to a plan held by the session and pushed to the watcher. The plan is cleared on reset, so it holds until the next reset rather than being used up by one dialog. That matches how scripts are grouped around resets. Without a plan, the dialog is simply accepted.

Script text needs \r, \n, \t and \\ escapes so it can hold multiline exchanges. A trailing lone backslash stays literal. The write and print commands let a test set up input files and check output bytes. The template command describes the library's dialog template, which needs the module handle from the library. Reports become per-window strings, so the header comment has to say that each window is reported after the line that opened it. Tests should pin down plan reset, the escapes, and the default ok.